Our settings parser gives up too early. On a key before any section, or a section or key given twice, it stops reading, so everything after the fault is lost the next time the file is saved. A NUL byte silently cuts the file short in the same way. Parsing also slows badly on files with many thousands of sections or keys. Separately, asking for a key in a section that does not exist returns the DEFAULT value as if the section were there. The parser should read the whole file, still report the first fault, and keep everything except the bad line.

Today `IniSettings::parse` decodes the bytes with the QByteArray overload of `QString::fromLocal8Bit`, which stops at the first NUL. It splits the result on a line-break regular expression and matches each line against a header pattern and an option pattern. Three of the faults return at once: a key before any section, a section seen twice, and a key seen twice. Only the "not a key line" case records the error and carries on. So after most faults the rest of the file is never read, and the next save quietly drops it. Duplicate sections are found with `QStringList::contains` on `seenSections`. Duplicate keys are found by walking `current->items`. Both are linear per lookup, so a large file costs quadratic time.

The rule I want is that a fault is only reported, never fatal. The first one goes in `result.error` and parsing keeps going. A small `fault` helper that writes the error only while it is empty keeps this in one place. Each fault then needs a sensible recovery. A key before any section and a line without a delimiter are skipped. A repeated section carries on the first one rather than creating a second. A repeated key overwrites the earlier value but keeps its original position, so saving does not reorder the file. With that rule, the only thing that can disappear on save is the bad line itself.

For speed I keep a `QHash` from section name to its index in `sections_`, and one hash per section from lowercased key to item index. Looking up a repeat then takes constant time. `current` and `currentKeys` are pointers into vectors that grow, so I must set them again after every push, not hold them across one. I am also dropping the regular expressions. I split lines by hand on `\r\n`, `\n` or `\r`. I find the header as a leading `[` and the last `]`, which the greedy `.+` already required. I find the key delimiter as the first `=` or `:`, which matches what the lazy capture picked. Scanning by hand avoids the per-line regex cost and gives the same results. The loop runs while `pos <= all.size()`, so a trailing newline still yields one final empty line, as the split did. Decoding uses `constData()` with an explicit `size()`, so text after a NUL is kept.

The trimming step that closes a continued value is repeated in two places, so it becomes one `endValue` lambda. Continuation handling is otherwise unchanged. A key given again sets `currentItem` to the existing item, so indented lines after it extend that value.

`value()` currently falls through to DEFAULT even when the section is missing. DEFAULT should only lend keys to sections that exist, so the lookup returns nothing if `find(section)` fails. The header comments for `value` and `parse` need to describe the new behaviour. Any callers that relied on the old fallback for missing sections, or on parsing stopping at a fault, probably need a look.

The tests should compare the saved text after each kind of fault: a key before a section, a junk line, a NUL in the middle, a section given twice with a changed key, and a key given twice in a different case. Each case should also check that an error is still reported. One test should confirm that a DEFAULT-only file gives no value for another section. Another should parse a file with very many sections and keys, to catch any return to quadratic time.